The copy engine treats a destination's durability and name case as fixed by the platform, and that is wrong on Linux. FAT, exFAT and NTFS volumes mounted there ignore case, so names can clash unnoticed. FUSE drivers are never reached by a whole-volume sync. File systems without a journal can lose a replaced file before its replacement's entry is on the disk. An unreadable folder silently looks empty. I want each destination judged by its own file system. A crash or power loss must never leave neither the old file nor the new one, and an interrupted copy should leave a visible sign that it did not finish.

Today the interface answers two questions about durability. `renameOrdersData(folder)` asks whether the file system writes a renamed file's data before the rename. `volumeSyncs()` is a single answer for the whole platform: whether replacements are batched behind one `putVolumeOnDisk`. On Windows the first is always false and the second is false too, so every file is flushed by itself. The weak point is `volumeSyncs`, because it cannot tell one Linux mount from another. A FUSE mount such as ntfs-3g, exfat-fuse or fusefat gets nothing from a sync of the file system, yet it would be treated like ext4. A file system without a journal adds a subtler risk. The old file's release can reach the disk before the folder's new entry does, and after a crash both versions would be gone.

I will replace the two predicates with one per-folder description, `traitsOf`. It returns a `Durability` with three cases, because there are really three behaviours. VolumeOrdered renames as soon as the file is written. Volume keeps a folder's replacements under temporary names until one volume sync, then renames them. FileByFile covers Windows and FUSE. Alongside it goes a `keepReplaced` flag. Two booleans would allow combinations that mean nothing, so the enum is clearer. Where `keepReplaced` holds, the old file gets a second name through `keepAside` until the folder's entries are on the disk, and `removeKept` drops that name afterwards. FAT has no hard links, so `keepAside` reports false. Windows returns FileByFile with `keepReplaced` false: NTFS logs folder changes, and FAT cannot keep second names anyway.

Linux reports a write-back error to a whole-file-system sync only through a descriptor opened before the error happened. So before writing anything under a destination, I open its nearest existing folder with `watchVolumeOf`. On Windows that returns an invalid handle, since it never syncs whole volumes. Holding replacements open until one sync probably costs descriptors, so `openFilesAvailable` raises the process limit as far as the system allows and reports what is left. Batches can then be sized against that. Windows just returns a large constant. The Volume mode probably needs such a bound before it can be used safely, and the Linux side still needs a look.

Case handling moves the same way. The old `foldedName(context, name)` used `LCMapStringEx` with invariant upper case on Windows only. It becomes context-free and the same everywhere. Each character goes to upper case, then lower, then upper again, so ς and σ meet at Σ and the Kelvin and Angstrom signs meet their letters. İ maps to I. Invalid UTF-8 or unpaired surrogates are kept unit by unit. The fold merges a few names a real file system would keep apart. That is acceptable because it only decides which names get looked at. Whether a folder actually ignores case becomes a per-folder question, `ignoresCase`, which is always true on Windows. Volume housekeeping names are then matched in any case there, which catches FAT's lower-case short names such as FOUND.000.

`namesIn` currently returns an empty list for an unreadable folder. That would hide clashes and leftovers, so it now fails instead, on Windows through `fail("Cannot read the folder", ...)`. I am also adding `markUnfinished` and `removeMark`. The mark is written and put on the disk together with the folder's entry for it, and the caller learns whether it was already there, which reveals an earlier interrupted run.

Tests should pin down several things. The fold pairs should match: ς, σ and Σ; the Kelvin sign and K; İ and I. Invalid sequences should survive unchanged. `namesIn` should fail on an unreadable folder. The Windows flush hook should now record whether each flush succeeded, and whether folder handles were opened for writing, so the FileByFile path can be checked. The temporary-file check should ignore `.trivalon-unfinished`, since that mark stays after a failure on purpose.